When the work folder already holds a count waiting from an earlier import, an import first takes that waiting count into the work file and only then handles the reader software's new file. If the new file then cannot be moved, cannot be taken, or has to wait because the taken waiting count's file could not be removed, the user is not clearly told that the waiting lines did go in. The import should stand in those cases, with the waiting lines counted and a warning that says both that they were taken and why the new file's data was not. A step left unsettled from before should still refuse the import before the new file is touched.

Today `takePending` runs `tuodata` on the pending count, with the removal of that file as the end of the same journalled step. When the step fails, it overwrites `result` with a Failed outcome and builds the message through `notImportedText`, which already ends in "Tietoja ei tuotu. ". That is right when nothing was taken. The gap is what comes after a waiting count has gone in: the import then turns to the reader software's new file, and a failure there probably reaches the user as a plain failure or as a bare reason. The user cannot tell that the waiting lines are already in the work file, and the main window probably moves on as if nothing was imported.

My plan is to split the reason from the verdict. `takePending` hands back only the reason, through `whyNotTaken`, and leaves the outcome to its caller. A small `notImported` builds the Failed result for cases where nothing went in. The new `onlyWaitingTaken` keeps the waiting result as Imported and writes a warning. That warning says the waiting file's data is in the work file, gives the reason, and says the new file's data was not imported. When the new file had already been moved into the pending name, it adds that the data waits there for the next import. I also want a `takeNewFile` that works from a result already carrying the waiting count. The simpler road would be to fail the whole import, but that hides lines that really are in the work file, and the next import would not take them again.

There are three ways the new file can fail after the waiting count is in. A refused rename leaves the source where the reader software put it, and the work file holds only the waiting lines. A write failure while taking the moved file leaves the data in the pending file, with only the waiting lines added. The third is a waiting count that was taken but whose file could not be removed: `takenSourceLeftText` fills the warning, and that must stop the next take. Otherwise the pending name is still occupied and the new file would have nowhere to go. In that case I only append "Tiedoston <source> tietoja ei tuotu. " to the existing warning.

An unsettled step is the other edge. When the import is blocked by a leftover journal, nothing is taken, so the result must be Failed with `unsettledStepText` followed by "Tietoja ei tuotu. ". The source must not be moved and no pending file may appear.

Elsewhere, the main window has to show this warning before the review opens. The processed-lines label should already show the waiting count's line at that point. The review side has a related case, zero rows whose file cannot be removed, which goes through `zeroRowsLeftNotice` and a `CountedRowsRead` that carries `zeroRowsLeft`. Those callers need updating too.

In this test file I want one test that runs the three failures in turn on the same directory. It injects an EACCES rename of the source, then a disk that fills after exactly the waiting count's bytes in orvik.dat, then an EBUSY removal of pnqty.dat. For each run it should pin the outcome, `lineCount`, the full warning text (or its start and end where the removal text varies), and the contents of the work file, pending file and source. A second test puts a malformed orvik_tuonti.jnl in place. It checks that the import fails naming that path, that the message ends with ". Tietoja ei tuotu. ", and that the source, the journal and the absent pending file are all left untouched.